Turning decoded pictures into the BGRA samples the grabber delivers runs on a single core. For large video such as 720p and up, that conversion costs a lot of time per frame and can hold back playback and frame grabbing on machines with many idle cores. I want the conversion to spread across the available cores, the way ffmpeg's own scale filter does. The delivered samples must stay identical: same size, exact pixels, bottom row first. The conversion must still adapt when a stream changes its size or pixel format midway.

Today the scaler is created in two places. ConnectSourceToGrabber builds it with sws_getContext, from the stream's width, height and pixel format to the connected size in BGRA with SWS_BICUBIC. ConvertFrame then calls sws_getCachedContext on every frame, with the frame's own size and format. That call reuses the context while the parameters match and rebuilds it when a damaged or changing stream reports something new. Neither path gives me a way to set the scaler's thread count, so every conversion runs on one thread.

To get sliced, parallel scaling I have to allocate the context with sws_alloc_context and set its options by name through av_opt_set_int. That means source width and height, source format, destination width and height, the BGRA destination format, the bicubic flag, and threads set to 0 so swscale picks one thread per core. Then sws_init_context finishes the setup. This needs libavutil/opt.h. I won't keep calling sws_getCachedContext for the midstream case. It only compares the parameters it takes, and when they change I expect it to build a context without my thread setting. So I'll put the whole construction in one helper and use it both at connect time and on rebuild.

Because I'm giving up the cached call, I need to do the caching myself. I'll keep the width, height and format the current scaler was built for. ConvertFrame will rebuild only when the incoming frame differs in any of them. The destination always stays width_ by height_, the connected size the consumers were built for, so a size change is still scaled to fit, as the existing comment promises. The helper frees any old context first, which is harmless when there is none. It clears the cached width before trying, and on a failed init it frees and nulls the context and returns false. That way a failure never leaves stale cached values that would make the next frame skip the rebuild and use a null scaler. A frame of the same shape simply tries again.

Some things still need a look. The return values of av_opt_set_int are ignored. If the linked swscale is too old to know the threads option, I expect the option to be silently ignored and scaling to go on single-threaded, which is acceptable. I should still confirm which library version the build uses. I also need to make sure whatever frees sws_ at teardown still covers the new allocation. sws_freeContext works for contexts from sws_alloc_context, so I expect no change there.

The real risk is correctness, not speed. ConvertFrame writes bottom row first, starting at the last row with a negative stride. Sliced scaling splits the picture into bands processed by separate threads, so I must be sure each band lands in the right rows and nothing is shifted or left unwritten at band boundaries.

The test should therefore check exact output on a frame large enough that swscale really slices it. I'll encode a lossless 1280 by 720 clip where each pixel encodes its row, its column and its frame number, and run it without a sync source. A checker then verifies that every pixel of every frame matches, with rows bottom first, and that the buffer length is width times height times four. The clip runs 0.2 seconds at 25 frames per second, so exactly 5 frames should arrive and the count of wrong pixels should be zero.